The OCSP time mode for verifyocspresponse, along with the signer-hash and data-is-digest choices, is a bare int today. Callers can therefore pass any number and mix these parameters up. Each choice should get its own distinct type so the compiler rejects mistakes. The fuzz harness must keep building and exercising both live and stored modes.

Today the fuzzer's Run struct keeps its mode as a plain int, loaded from the int constants kOcspLive and kOcspStored. It passes that int to verifyocspresponse together with useresponsecerts, which is also an int. Swapping those two arguments would compile silently. verifyocspresponse checks at runtime that timemode is live or stored and returns kBadArgument otherwise. Since the header turns the time mode into a scoped enumeration (and does the same for the signer hash and data-is-digest choices), the old int constants go away. The fuzzer has to follow: Run::mode takes the enum type, and the three runs use OcspTime::live and OcspTime::stored.

A scoped enum is better than a typedef'd int because it cannot convert implicitly. The runtime range check stays, since a cast can still produce another value. The unit test covers that path with static_cast<OcspTime>(2) and should keep expecting kBadArgument. The fuzz loop's invariant is unchanged: rc is 0 exactly when single is non-null.